The generate command's test draws from a scripted double whose name calls it general "services". What it actually scripts is the random source. The production class was renamed to say it provides random services, so the test double should carry a matching name. That keeps tests and code easy to read side by side.

The generate test includes ScriptedServices.h and builds a ScriptedServices from a list of draws, {0.065F, 0.5F, 0.066F}. It also sets time_of_day to 3723.5F so it can check that the source reseeds before its first draw. The production side now constructs a morvane::SystemRandomServices and hands it to RunGenerate. The double should take a name that says what it scripts, ScriptedRandom, in a header named to match. I am renaming the type and the include, not changing behaviour: the constructor argument, time_of_day and the local variable name services stay as they are. That keeps the test body untouched.

The header itself and its class have to be renamed under testing, and any other test that includes the old header probably needs the same edit. I still need to search for those. The build files that list the header probably need updating too. The existing test still pins down the same things: the reseed happens before the first draw, and the dropped draw in the middle is skipped. No new test is needed.